Several places that walk over the fighters each carry their own private copy of the "player in this slot, if enabled" check: the round flow, the camera and the game loop. The copies have already drifted, since only the game loop's does its own range check. The round flow and the camera also walk every slot up to the full slot count, passing all the free helper slots, even though the game loop already stops its walks at the highest slot in use. I want one shared check and a shared upper bound, so every walk over enabled players behaves the same way and skips the unused tail.

In the round flow code, a static `EnabledPlayer(slot)` asks `PlayerSlotGet` for the slot and returns the player only if `enabled` is set. The camera code has an identical copy. The game loop code has a third one that checks `gv->players` and the slot range itself before indexing. Most round loops are bounded by `MainSlotCount()`, which is the smaller of `gv->playerSlotCount` and `GAME_MAIN_SLOTS`. Three are not: the helper check in `WinIconTeamDamaged`, the helper removal at the end of `RoundSkipIntro`, and the loop that sets `noInput` in `State3` all run to `gv->playerSlotCount`. So do the camera's `ZScalesUpdate` and `CameraUpdate` walks. All of them visit every helper slot, used or not.

The game loop already keeps a bound for its tick walks, described as the highest slot an enabled player may hold. I'll lift both ideas into the player header as inline functions. One is the enabled-slot lookup built on `PlayerSlotGet`. The other is an end bound taken from `gv->enabledLast`, clamped to `gv->playerSlotCount`, which gives 0 when `gv` or `gv->players` is missing. Keeping per-file helpers would only let them drift again. Making the lookup inline keeps it as cheap as the static copies were.

I'm putting the bound in the loop condition rather than caching it in a local before the loop, so it is read again on every step. A state run can enable a higher slot partway through a walk, and re-reading the bound picks that up. In `RoundSkipIntro`, `HelperRemove` might lower the bound while the loop runs. That is harmless as long as `enabledLast` really is an upper bound, because nothing above it can be enabled. I still need to check that every path that enables a slot raises `enabledLast`. If one doesn't, these walks would silently skip a live helper, which is worse than the extra iterations they do now.

The loops bounded by `MainSlotCount()` only change their lookup, not their range. `RoundAnnounceDue` uses the shared lookup on slot `r.winner + 2`, the winner's teammate slot, and keeps choosing between the two win announcements. The downward draw loops in the game loop still start at `gv->playerSlotCount` and only switch to the shared lookup. Giving them the tighter start would be a separate step. `SideDown` goes through team member slots, so it too only needs the lookup.

The game loop's old copy returned null for slots out of range or when `gv->players` was missing. The shared version relies on `PlayerSlotGet` for that. Its visible tail returns null under some guard, which is probably the same range check, but I'll confirm that before deleting the game loop copy. The camera and game loop files drop their copies and switch over at the same time, so no private version is left.

Tests should cover a helper enabled in a slot above the main slots. It must still get `noInput` set in `State3`, be removed by `RoundSkipIntro`, and be ignored by `WinIconTeamDamaged`, which skips `isHelper`. A damaged main fighter should still be reported for its side. The end bound should be 0 with no players and should never exceed `gv->playerSlotCount`. A disabled player in a valid slot must come back null from the lookup.